The USB connection poll writes the form's status directly: the "board connected/disconnected" caption, a red or black colour, the pager menu's enabled state and Timer1's enabled flag. That ties link logic to one window's widgets. It should only report connection and polling state, and let the UI decide how to show it.

Today UsbConnectionPoll::Timer1_Timer talks to a LinkStatusView. It sets a caption from the messages header (kBoardConnect or kBoardDisconnect) with kStatusBlack or kStatusRed, toggles mnuPager_enabled, and turns Timer1 off and back on around the work. All of that is presentation. The poll's real results are two facts: whether the board is connected, and whether polling is paused. I want to pass the poll a LinkObserver with connection(bool) and polling(bool). I also want to rename the method to tick(), since the poll shouldn't know about a form timer. I could have kept the view interface and only moved the strings, but that still leaves colours and menu names in the link layer.

The busy path is an edge case. It still reports polling(false) and then polling(true) before it returns UsbPort() >= 0. The rigs need an observer fake that records connected and polling_calls. Tests in the poll, PTY and Qt unplug suites should then check observer.connected, plus the {false, true} polling sequence, instead of captions and colours. The form side probably needs an observer that maps these facts back onto the label and menu, and that still needs a look.